The GTK layer keeps X11-only, Wayland-only and desktop-portal code side by side in flat headers with one shared namespace. Backend names are built into function names ("WaylandCapture", "RegisterWithPortal"), and it is hard to see which code relies on which display server. I want that code grouped by backend, with X11, Wayland and portal pieces clearly apart, and no change in behaviour. Separately, the program should state which GDK backends it accepts: Wayland first when a non-empty Wayland display is advertised, and otherwise X11 only.

Today startup and shutdown use a flat set of helpers in `ui::gtk`. `OnWayland` and `IsXwayland` come from display_server.h. `ChooseWaylandCapture`, `ForgetWaylandCapture`, `MonitorWindowSize` and `MonitorPixelScale` come from monitor_capture.h. `RegisterWithPortal` and `ApplicationId` come from portal_registry.h, and `SnapshotSegments` comes from shared_memory.h. Nothing in the structure shows that MIT-SHM is X11-only, that monitor capture is Wayland-only, or that the portal registration is its own concern. Because of that, the backend got folded into the names.

I am splitting these into `ui/gtk/x11/`, `ui/gtk/wayland/` and `ui/gtk/portal/`, each with a matching nested namespace. The namespace now names the backend, so the names drop it: `ChooseWaylandCapture` becomes `wayland::ChooseCapture`, `ForgetWaylandCapture` becomes `wayland::ForgetCapture`, and `RegisterWithPortal` becomes `portal::RegisterApplicationId`, which says what it registers. I could keep one namespace and only move files, but then every call site would still hide which backend it touches.

display_server.h goes away. `OnWayland` moves under `wayland` and `IsXwayland` under `x11`, in xwayland.h. Any file that included display_server.h without using it just loses the include. The mit_shm.h include still has to come after the layer's headers, because Xlib's `None` and `Status` macros would otherwise break them, so the ordering comment stays. The window-creation code must switch to `gtk::wayland::MonitorWindowSize` and `gtk::wayland::MonitorPixelScale`. Other users of the old headers probably exist and still need a look. The startup order is unchanged: name the program, register with the portal, then choose the capture. Shutdown still clears the snapshot segments and forgets the capture.

I am also adding `DisplayBackends()`, which returns "wayland,x11" when `WAYLAND_DISPLAY` is set and non-empty, and "x11" otherwise. An empty value counts as unset, the same way the `DISPLAY` message handles an empty variable. Where it gets passed to GDK still needs checking. Tests should pin down this function for an unset, an empty and a set variable. They should also confirm that starting under Wayland, native X11 and Xwayland behaves exactly as before.